The MLinExpr operator code repeats the same small helpers in several source files: the form rule, the nonlinear conversion, the "convert to full unless compact" step, and the ndarray/sparse dispatch in multiplication. Each copy can drift from the others. I want these shared and consistent across the operator files, with every operator behaving exactly as it does today.

This file defines its own static `compact_path` (the receiver is compact and `MLinExpr._keep_compact` is 1, read from the module-level class) and its own `nonlinear`. The matmul file defines its own copy of `compact_path`, and the sum file its own `compact_path` and `nonlinear` as well. In `mlinexpr_mul`, and again in `mlinexpr_matmul` and `mlinexpr_rmatmul`, the code takes `compact_path`, calls `_convert_to_full` when it is false, and then branches. The mul path also handles an ndarray directly and densifies a sparse matrix before making the same method call. I am moving `compact_path` and `nonlinear` into the shared module and declaring them in the header. I am adding `compact_or_full`, which returns true for the compact path and otherwise leaves the receiver in full form for good. I am also adding `call_with_array`, which returns an empty Ref when the operand is neither an ndarray nor sparse, so the caller falls through to its later branches. The full conversion still happens before the ndarray and sparse checks, even when the operand is then declined, as it does now.

The sum file's version reads `_is_compact` by attribute lookup, so a subclass property takes part there. Its behaviour differs, so it stays local under the name `sum_compact_path` rather than being merged. Tests should pin down three things. A receiver that is not compact ends up full after `*` with an unsupported operand. Sparse operands give the same result as their dense form. Toggling `_keep_compact` between calls is honoured.